The basic controls library has no registered status bar class. Anything that creates controls by class name, such as loading a form that contains a status bar, cannot build one. A status bar should be registered with the other basic controls so it can be created that way.

RegisterBasicClasses registers the common classes, then the panel, group box, spacer, border, LED display, meter, button and label classes through RegisterClasses calls. It does this with each class's StaticClass(). There is no status bar in that set, so name-based lookup can't find one. The status bar control probably lives in its own header under controls/basic. I'll include it and add a RegisterClasses call for TQvStatusBar::StaticClass() next to the panel and group box registrations. It is a container-like control, so it belongs there. Folding it into an existing call would work too, but a separate call keeps the grouping readable.

The benchmark runner is being taught to print a framed-versus-"Platform" ratio besides framed-versus-Qt. That is probably so the status bar can be measured against the platform's own control. A test should check that the class resolves by name after RegisterBasicClasses runs, and that the other registrations still resolve.